Staged files that oftool leaves behind after a crash or kill (".NAME.oftool-PID-XXXX.part") are cleaned up by the next run that opens the directory, based only on whether that process id is still alive. On a shared or network directory, that id may belong to another machine. A run on one host can then delete a file another host is still writing, or keep a dead one forever. The cleanup should act only on its own machine's leftovers, still handle files from earlier versions, and remove another machine's leftovers only once they are clearly stale.

Today a staged file's name carries the target's name, the owner's process id and a random part. The cleanup that runs when a directory is opened parses the id out of a hidden name ending in ".part" and removes the file if that process is gone. The tests in leftoversRemoved cover a dead owner, a live owner, a directory with a matching name, an unrelated name, a non-numeric id, and a name that is not hidden. All of them assume the id means something on the machine doing the cleanup.

That assumption is the flaw. A process id only identifies a process on its own host. When two machines write into the same directory, one sees the other's id as either dead or as some unrelated live process, and it guesses wrong either way. So the name has to say which machine made the file. For this machine's files the process check stays as it is. For another machine's files no check is possible, so the only fair rule is age: leave them alone until they are a day old, then treat them as abandoned. I prefer this to a lock or a side file because those are unreliable on network file systems and would add more files to leave behind. The name is already parsed, so the information belongs there.

The host goes between the marker and the pid, cut to 40 bytes. Anything that is not alphanumeric or a dot becomes an underscore, so a dash in a hostname cannot be mistaken for a field separator. To keep the whole name under NAME_MAX, the target-name budget drops from 200 to 180 bytes. Names from earlier versions, ".NAME.oftool-PID-RANDOM.part", are still recognised: one field fewer and no host. They are judged by the process check, as before, since they were almost always made locally. The header comment describing the naming scheme also needs the host field and the "of that machine" wording.

In the test, the rows gain a HOST placeholder and an hoursOld column. The test builds the host the same way the tool does, from QSysInfo::machineHostName(), cut to 40 and sanitised with the same character class. That is probably equivalent to gethostname() for ordinary ASCII hosts. A non-ASCII name would be sanitised per character here and per byte in the tool, and an empty host falls back to "localhost" only in the tool. I accept both gaps for a test machine. When hoursOld is positive, I open the file and backdate its modification time with setFileTime before running oftool.

The new rows pin down the rules. An earlier-format name with a dead owner is removed, and one with a live owner is kept. A foreign host with a dot in it, "node7.cluster", and a dead pid at 23 hours is kept, which shows the pid is not consulted across machines. The same host with our own live pid at 25 hours is removed, which shows age alone decides. Together they bracket the one-day limit from both sides without depending on the exact second.

The existing rows carry over with HOST inserted. A live owner is kept, a directory is kept, and a non-numeric id after a valid host is rejected. The unhidden name is still ignored even with the new field, and the basic dead-owner and long-name cases still clean up.